Each time a line lock is taken, every link folder (by default /dev and whatever extra folders are passed in) is listed again, and each symlink in it is resolved to find the names that lead to the device. A program that takes locks all day, such as the watcher that opens a line at every poll, repeats this directory scan constantly for nothing. Taking a lock should not re-read a folder whose links have not changed since the last scan. It must still find every alias correctly, including links that appear, vanish, or start resolving after a device arrives.

Right now `LineLock::take` builds a list of folders from the default ones plus `linkFolders`, removes duplicates, and for each folder calls `QDir::entryInfoList` with AllEntries, System and NoDotAndDotDot. It then keeps every symlink whose target does not start with "/proc/" (so /dev/stdin and similar are skipped) and whose `canonicalFilePath()` equals the device's real path. That is a full listing plus a canonical resolution for every symlink not leading into /proc/, on every take. The watcher opens a line at each poll, so /dev and its neighbours get read over and over even though they almost never change.

The set of links in a folder only changes when the folder's modification time changes. So I can keep, per folder path, the links and their resolved targets, along with the folder's device, inode and st_mtim from `stat`, and list the folder again only when one of those differs. Watching with inotify would also work, but it adds a file descriptor and event handling to what is a simple lock call. A time check is one `stat` per folder. The problem is that mtime is stored in coarse steps, so two changes close together can leave the same time. I will count a listing as trustworthy only if, when it was read, the current realtime clock was at least 2 seconds past the folder's mtime seconds (so the folder had been quiet for a second or more). If it was not, the next call lists the folder again. If `stat` fails, the folder contributes no links, which matches what listing a missing folder gives today.

One edge case needs care. A cached link whose canonical target was empty, because it led nowhere when the folder was read, may now point at a device that has since appeared, and the folder's mtime will not change for that. For such links I will resolve the path again at lookup time and only use the cached target when it is not empty. A link whose cached target is not empty but now points somewhere else is still caught by the mtime check, since replacing a link changes the folder. The "/proc/" exclusion moves into the cached listing unchanged. The cache is a function-local static QHash, which needs `<QHash>`. It is not guarded by a lock, so whether `take` can be called from more than one thread still needs a look.

Tests should check that a take after adding a new alias link (with the folder's time moved forward) finds it, and that a removed link disappears. They should also check that a dangling link picked up before its device exists is found once the device node shows up. Finally, a folder whose mtime is within the last second must be re-listed on the next call rather than served from the cache.